Length fields in the pane accept more digits than the program keeps. Lengths are stored in tenths of a millimetre, so typing "0.05" or "12.34" quietly becomes a different value. The field still shows what was typed, which misleads the user. Once the user leaves the field, it should show the length that was actually taken. Separately, the "Please enter a number between…" range warnings should appear as exclamation-style warnings instead of plain message boxes.

Right now AddLengthField connects textEdited to OnLengthEdited. That parses the text, checks the bounds, and calls apply with PaneUnits::FromDisplay(value). The rounding to tenths happens inside that conversion, and nothing writes the result back, so the field keeps the typed digits. I'll add a second handler on editingFinished that runs only while active() holds. It re-parses the trimmed text, formats FromDisplay(value) with PaneUnits::Format, parses that formatted string again, and calls setText only if the number differs. I compare parsed numbers rather than strings so that an equivalent entry like "20.0" isn't rewritten needlessly. Text that doesn't parse is left alone. Because the new lambda also needs active, the textEdited lambda has to copy it instead of moving it.

The range-error AppMessageBox gets MB_OK | MB_ICONEXCLAMATION. The same change belongs at the other call sites that show this message: the barcode height, rotation and X-dimension handlers. The tests should cover two things. First, the message style carries MB_ICONEXCLAMATION. Second, after typing "0.05", "12.34", "7.25" or "20.0" into the height and pressing Return, there is no message, the stored m_height is 1, 123, 73 and 200, and the field shows Format of that stored height.